The benchmark's plug-in call sites invoke the raw export directly and pass the empty text and zero value by hand each time. Plug-in calls should go through the shared loader the same way everywhere, now that its accessor naming has changed.

PluginCall::run and PluginCall::recordStatements each open a DbConnection, then call plugin_.ExecEditDb() and pass the resulting function pointer the connection, an empty string and 0. The Plugin class is changing in two ways. Its accessor is renamed to execEditDb to match the camelCase that the host now uses. It also gains a call member that forwards a connection, with text defaulting to "" and value defaulting to 0, and lets exceptions through untouched. Once the rename lands, the old ExecEditDb spelling no longer compiles here, so these call sites have to change in any case.

I could rename the accessor here and keep passing the arguments myself. Using call instead removes the duplicated default arguments, and it leaves one place that decides how the export is invoked. Behaviour stays the same: the same arguments reach the export, the stopwatch still brackets only the call, and exceptions propagate exactly as before, so a failing plug-in skips Close just as it does now. A test should confirm that recordStatements still captures the same statements and that timing still excludes connection open and close.